The calculator's `--fiche` option writes a one-page A4 PDF sheet, but nothing guards how it behaves on a machine with no display. When Qt runs that way it prints its own English notes, such as a missing XDG_RUNTIME_DIR or a substituted font, on standard error. Scripts read standard error for the calculator's French messages, so these notes get in the way. If the sheet cannot be written, the user should get a French message and exit status 5. No stray file should be left behind, and whatever already stands at that path should stay as it was. The `--help` text should also describe `--obstacle`, `--offset`, `--fiche` and `--tous`.

The help test checks a fixed set of lines. One of them is the old exit-7 line, "7  --ville ou --satellite : la base des villes". Exit 7 now also covers `--tous` and `--fiche`, so the wording becomes "7  --ville, --satellite, --tous ou --fiche : la base". I add help lines for `--obstacle DISTANCE:HAUTEUR`, `--offset DEGRÉS`, `--fiche FICHIER.pdf` and `--tous`. The lines for `--obstacle` and `--fiche` end in a newline, to pin that the argument placeholder closes the line there. Until now nothing exercises `--fiche` end to end.

The main cause of trouble is standard error. In `main`, `drawsSheet` already switches the platform to offscreen and builds a `QGuiApplication`. Without a display, Qt still prints its own English warnings to standard error. Anything that inspects the start of that stream, whether a script or a test, would then see Qt's words before the calculator's.

My fix is a message handler installed right before the application object is built. It lets only critical and fatal messages through and drops warnings and debug notes. I considered setting logging rules through the environment, but that depends on the caller. Filtering on warnings is also too blunt to cover info and debug the same way. Keeping critical and fatal messages means a genuine Qt breakdown still says something before the program stops.

The new test `programSheet` runs the built program in a deliberately bare environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LC_ALL to C, with Brest, Fransat and an obstacle of 10:4. The success case asserts exit 0, and shows standard error if it is not 0. It also checks the structure of the file:
- it begins with "%PDF-",
- there is exactly one "/Type /Pages",
- it contains "/Count 1",
- the media box starts "[0 0 595", which is A4 width in points.

These checks are loose enough to survive changes in layout or in the Qt version. They are tight enough to catch a second page or a wrong paper size.

There are two failure cases:
- **Missing folder.** The path points into a folder that does not exist. I expect `CalcExit::OutputFailed`. Standard error must start with "La fiche n'a pas pu être enregistrée dans « ", which is exactly what the new handler protects. No file may appear at that path.
- **Folder in the way.** A directory named `taken.pdf` with content inside stands where the file should go. The write must fail with the same status, and the directory and its inner folder must still exist afterwards. This covers the "stays as it was" promise: the writer must not delete or replace what is at the path.

I don't yet test that an earlier regular file keeps its content after a failed write. That needs a separate look at how the writer stages its output. A write into a temporary file followed by a rename would probably give that guarantee.